When a submenu opens beside its parent menu, each popup's drop shadow is laid out on its own, offset from the popup's corner. Where the two popups meet, the shadows don't connect. The submenu's bottom shadow starts a few pixels in from its left edge, and the parent's right shadow stops at the parent's edge. This leaves an unshaded notch in the corner between them. The same happens for a popup opened directly under a wider menu. Cascaded popups should cast one continuous shadow, without painting shadow over the neighbouring popup. Popups that don't touch should keep their current shadows.

Right now the shadow strips for a popup depend only on that popup's own rectangle. The bottom strip runs from left + d to right + d along the bottom edge, and the right strip runs from top + d down to the bottom, both d pixels thick. d is 4 when layered shadows are available and 2 otherwise. The inset at the start of each strip is meant to mimic light falling from the top-left. That works for an isolated popup, and it is what I expect the apart case to keep showing. For cascaded popups the inset is the bug. The submenu's left edge sits on the menu's last column, so the menu's right strip lies in the columns just past the menu. The submenu's bottom strip only starts d pixels to the right of the submenu's left edge. The corner just right of the menu and below the submenu is covered by neither strip.

The root cause is that strip geometry ignores other shown popups. So when I compute the strips, I need to look at the other popups that currently have shadows and check whether the new popup touches or overlaps one of them along the relevant edge. If a popup's left edge lies on or inside a neighbour's right column, its bottom strip should reach back far enough to pass under the neighbour's right strip. If a popup's top lies on a neighbour's bottom row, its right strip should start d above its top. That way it meets the neighbour's bottom strip instead of starting d below.

Extending the strip rectangle alone would paint shadow over the parent menu's own pixels. So the extended strip gets a window region that removes the part overlapping the neighbour popup, and only the part outside the neighbour stays visible. I prefer this to merging both popups' shadows into one window or redrawing the parent's strips. Each popup keeps owning exactly its two strips, and destroying one popup in a cascade cannot leave another popup's shadow broken. A strip that needs no clipping should keep no region, so a GetWindowRgn result of ERROR still means fully visible.

There are edge cases to watch. The adjacency check must treat a one-pixel overlap as touching, since cascaded menus overlap by a column. The below-the-menu case only applies when the lower popup is narrower than the menu above, so that its right strip ends up under the menu's bottom strip. The d value differs between layered and non-layered shadows, so all offsets should derive from it. Popups that are apart must produce exactly the old rectangles. The search over existing shadows also needs to skip the popup being shadowed.

I'll add a test that builds shown popups at fixed screen rectangles with SetSystemDropShadow turned on. First it checks the submenu's bottom strip rectangle, starting at rcSub.left - d - 1. Then it samples two points through the strip's region: one just right of the menu must be shaded, and one over the menu's interior must not. A third popup below the menu checks that its right strip starts at rcBelow.top - d. A fourth, apart popup pins the unchanged rectangles, so the new logic can't spill into ordinary popups.

Finally, the test destroys the popups in reverse order and expects CountShadows to drop to zero for each one. That guards against the neighbour-aware layout leaving stray or shared shadow windows behind.